While the tarsk host runs with the simulator open, standard input accepts "load FILE", "unload" and "open", but there is no way to ask it to finish. A script or test has to wait for the operator to close the simulator, or kill the process, which skips clean-up. I want a "quit" command that logs the request, runs the normal clean-up, and exits once no simulator dialog is still open. The usage text and the unknown-command message should list it.

Today `Commands` reads lines from standard input and handles load, unload and open. Anything else that is not empty is logged as an unknown command, with the list of valid ones. The main flow probably ends when the simulator closes, which sets `g_closed` under `g_closedLock` and signals `g_closedSignal`. That signal is the only way out, so a caller that wants to stop has no clean path.

The simplest fix is to make "quit" act as if the simulator had closed. It logs "Tarsk: quit requested.", sets `g_closed` under the lock, notifies all waiters, and returns from the command loop. This reuses the existing shutdown path, so plug-in clean-up runs the same way it would after a real close. I don't need a second exit route, and I don't call exit from the reader thread, which would skip clean-up. Returning stops further commands being read after quit.

One edge case: quit arrives while a dialog is still open. Clean-up then waits for it to close, and that is intended. The fake test plug-in needs to handle this. Its `zrPluginCleanup` joins the dialog thread, which otherwise sleeps up to its limit, so the cleanup call should set a flag that makes the dialog thread close early. I also extend the file header comment, the `Usage` text and the unknown-command message to include quit.

A test should send "quit" with the simulator open. It should check that the log contains the quit message, that the plug-in records the close and then cleanup, and that the process exits without needing to be killed.